In the phrase window, "Count phrases" and "Filter results" only show a "not available" message, so phrases cannot be counted or filtered from the GUI at all. Pressing Enter in the filter-words box also fires the dialog's default button and starts a new phrase count, and the box keeps raw text such as "Old, man" instead of the words actually used. Both buttons should list exactly what `talq phrases` lists for the same `--min`/`--max`, `--filter` and `--filter-mode`. Lengths given the wrong way round should be refused with "Invalid input" while the window stays open.

Today `phraseWindow()` wires `onCountPhrases` and `onFilterResults` to `ShowNotAvailable`, so neither button does real work. The filter box has its own problems. Its `editingFinished` handler copies `settings_.txbFilterWords` into `lastFilterWords_` before it calls `onFilterWordsEntered`, so the value is recorded before any parsing could happen. The `cmdFilterResults_` click handler only copies the setting and never parses at all. A click from a shortcut or a test script does not always take focus from the line edit, so `editingFinished` may never fire, and the filter then runs on unparsed text.

Enter in the box is a separate bug. The line edit does not swallow Return, so the key reaches the `QDialog`, which presses its default button, "Count phrases". Typing words and pressing Enter therefore recounts phrases instead of just taking the words. The code suggests one fix: stop "Count phrases" being the default. That would change Enter everywhere else in the dialog. A narrower fix is an event filter on `txbFilterWords_` that eats Return and keypad Enter, takes the words, and returns true. Everything else goes on to `QDialog::eventFilter`.

Taking the words should happen in one place, used by `editingFinished`, the Enter filter and the filter button. That place calls `onFilterWordsEntered` first, which I mean to point at `txbFilterWords_LostFocus` so the session parses the words. Only then does it record `lastFilterWords_`. It writes the parsed value back into the box only when the text differs, so the binding is not stirred for nothing and the cursor stays put. Last, it updates `cmdClear_`. Calling it twice, once on Enter and again when focus later leaves the box, should be harmless, because the second call sees already-parsed text.

On the main window, `onCountPhrases` goes to `CountPhrases()` and `onFilterResults` runs `talq::cmdFilterResults_Click` inside `RunBusy`. Counting has to refuse a minimum longer than the maximum with an "Invalid input" message and leave the window open. I still need to confirm `CountPhrases` does that check before hiding the window. Filtering only makes sense on phrases kept from a finished phrase count. So `cmdCountAllPhrases_Click` should zero `intPhrasesSelectedOnCount` when `blnCountingMFP` or `blnWordsGot` is false, which leaves the filter controls disabled after a word count or a stopped run.

The tests need a few shared helpers first. The `QProcess` wrapper, the report-box reader and the single-file chooser in the main-window tests move into the harness as `CommandLineOutput`, `Fixture::Report` and `Fixture::ChooseFile`. I also add `WriteTestFile` for small inputs and `VerifyNamedForAssistiveTools`, so the accessibility check can cover the phrase window, table dialog and count chooser too.

The existing dialog test should type "Old, man", press Enter, and then check three things: the box reads "old man", the window is still visible, and only the start-up message exists. A new data-driven test writes a short text and picks the length combos with `activated` emitted. It first sets 5 words over 4 and expects "Invalid input" with the window open. It then lowers the minimum, counts, and compares the report with `phrases --min 2 --max 4`. Finally it reopens the window, chooses the "as subphrase" or "same order" option, types messy words, clicks "Filter results" without Enter, and checks the parsed box text and that the report matches the command line with `--filter` and `--filter-mode`.